Both benchmark programs carry their own copy of the same scaffolding: make a unique folder under the temp directory with music and log subfolders, create empty track files in it, and delete it all at the end. The copies have already drifted apart in how they create files and which subfolders they set up at the start. I want that setup to live in one place that both benchmarks share, so a fix or change to it applies to both and they stop diverging.

Today each benchmark declares a BenchFolder that does everything itself. Its constructor calls mkdtemp on a pattern under temp_directory_path and keeps the result in m_Root. The destructor runs remove_all on m_Root. Copying is deleted, and Music() and LogFolder() return subpaths of the root. The differences are small but real. The window benchmark creates only the log folder up front and makes empty files with fopen in "w" mode. The batch benchmark creates both folders and uses open with O_CREAT | O_EXCL. The two also use different temp name prefixes. None of this difference is intended; it is just two copies maintained separately.

I plan to move the root lifetime, the two path accessors and an empty-file helper into a shared base class in a bench header, and have each BenchFolder inherit from it. Inheritance rather than a member object keeps every existing call to Music(), LogFolder() and the new CreateEmptyFile unchanged inside Fill, the batch constructor and LogFile(). The benchmark-specific parts stay where they are: Fill, the audio count, the Listed/Cleaned vectors, and LogFile() with kLogFileName. Both files drop m_Root and the stdlib.h include that was only there for mkdtemp. The batch file probably still needs fcntl and unistd for its log-append benchmark, so I'll check those before touching them.

The base has to keep the current guarantees. It must stay non-copyable and must still remove the whole tree on destruction. It also needs to create the folders the batch constructor relies on before it writes files. For the window benchmark, Fill manages its own music folder each run, so the base creating that folder up front is probably harmless; I'll confirm that Fill tolerates an existing one. A check should confirm that each benchmark still produces kCleanFiles or kBrowseFiles entries as before, that the log folder exists, and that no temp folder is left behind after a run.